The Options item in the Tools menu ("&Настройки...", Ctrl+S) does nothing when chosen. The tray menu lacks a working way to open the settings as well. Users need to open the options dialog from both places to change study settings without editing files.

In BuildMenu the Options action is created and left disabled, and nothing connects its triggered signal to a handler. So even where it gets enabled, choosing it does nothing. I am declaring a click handler on TForm1 and connecting the action to it. The tray menu item can probably reuse the same slot. The dialog also has to reapply settings to a session in progress. That means reloading mode settings, picking a voice for a language id, showing the exercise tab, reshuffling the choice slots, mapping the card index and slots from the studied stage group's numbering to the card list's, redisplaying the card in the chosen direction, and re-enabling the spelling keyboard.

I declare these helpers on the form so the dialog can call them. Minimal versions live in main_window_later.cpp until the session engine, exercises and pronunciation code provide the real ones. The form also needs to hold SessionCardCount and four pending hint penalties: current letter, first letter, answer length and scramble words. I use a zero-initialised std::array for these, which needs <array>. A test should check that triggering Options opens the dialog once it is enabled, and that the penalties start at zero.